Combo-box cells in the grid change their text without the user choosing anything. A cell reading "SHORT", where the list offers "short", opens with "short" selected and ends up as "short". With an edit field, dropping the list down can also pick an option that merely begins with the cell's text and write it back on close. A drop-down list with nothing chosen empties the cell. Opening a cell and leaving it without a choice should leave its text exactly as it was. Only an option written exactly like the text should count as the current one.

Today `CInPlaceList::Open` finds the current option with `CB_FINDSTRINGEXACT`, and `RestoreInitialText` does the same for the list without an edit field. That message ignores case, so "SHORT" matches "short" and becomes the selection. When the editor ends, `CInPlaceEditor::EndEdit` tells the grid the window's own text. That text is now the option's spelling, not the cell's. There is a second path as well. After `Open` sends `CB_SHOWDROPDOWN`, the combo itself may select an option the text begins with, in any case, and write it into the edit field when it closes. A third case covers the `CBS_DROPDOWNLIST` style with no option selected. The window text is then probably empty, and that empty string is what the grid is told.

For the matching I want a small helper, `OptionOf`, that walks the combo's items and returns the first one whose text is identical to the given text, or `CB_ERR`. Asking the list for its items, rather than relying on `m_options`, means I compare against what the control actually holds. The helper checks `CB_GETLBTEXTLEN` against the text's length first, so it only reads candidates of the right length. It reads each into a `std::wstring` sized length plus one, then compares the first length characters. That needs `<string>`. Both `Open` and `RestoreInitialText` use it, which keeps them consistent with each other.

For the drop-down's own pick I deal with it right after showing the list, and only when there is an edit field. If no exact option was found but the combo now reports a selection, I clear the selection with `CB_SETCURSEL` -1 and write `m_initialText` back. This has to happen before `StartEditField` handles the typed character. When an exact match was found I leave it alone, since that selection is the one I set myself.

For the list without an edit field, the window text cannot hold anything that is not an option. So the text the grid receives has to come from somewhere else. I add a virtual `EndText` to `CInPlaceEditor`, returning `GetText()` by default, and have `EndEdit` use it. `CInPlaceList` overrides it to return `m_initialText` when there is no edit field and `CB_GETCURSEL` is `CB_ERR`. The date-time editor can use the same hook to report its opening text when the user changed nothing. That needs its own opening-time bookkeeping alongside.

The test should set a cell to "SHORT" and open it. It should check that `CB_GETCURSEL` is `CB_ERR` and that enter leaves "SHORT" in the cell. Then it should switch to `CBS_DROPDOWNLIST`, open the cell, close the list and move focus away without choosing, and expect "SHORT" still. Finally it should confirm that choosing option 0 still writes that option. The existing escape and focus-loss cases should keep passing.